The list window's saved values and the start-at-log-on entry each run on their own storage code in the settings library. The bar flags and window placement are written as loose files directly under the user's config folder. The autostart desktop entry has its own writer. We want these stored the same way as the rest of the per-user values the Windows programs kept in the registry. The registry key's values should sit under the key's own path. The log-on entry should come from one shared place, so that both stay consistent across the programs.

Today the settings header declares ReadUserValue, WriteUserValue and DeleteUserValue over one small file per value directly in UserConfigDir(), which is "${XDG_CONFIG_HOME:-~/.config}/VORANTA QAV". A number such as ToolBar is stored with a trailing newline. The same header also carries the whole autostart feature: kRunValueName, kMonitorProgram, AutostartEntryPath, AutostartExists, AutostartProgram, SetAutostart, RemoveAutostart and MonitorProgramPath, backed by AutostartDir() in the data-folder module. Since the platform layer now offers per-user values and an autostart entry (qavplatform/Autostart.h), keeping a second implementation here would let the two drift apart.

I will keep the qavsettings read/write/delete and number functions and the placement format/parse. Their bodies will go through the platform layer's per-user values for the "Software\QAV\QAVNET" key. The autostart declarations come out of this header, and UserConfigDir and AutostartDir come out of the data-folder module, together with their DataFolder test lines. Callers of the removed autostart functions, probably the management setting dialog and the monitor, still need a look so they use the platform header instead. The name check changes meaning. It used to be "a plain file name". Now a name has to be a plain value name, so a backslash, which would reach into a deeper key, is refused along with "..", "../escape" and names containing "/".

The tests should pin down where values now land: "VORANTA QAV/Software/QAV/QAVNET/ToolBar" under the config folder, holding "4294967295" with no newline. They should also check that "a\\b" is rejected, and that non-numeric strings still fail ReadUserNumber. The autostart quoting test leaves this suite and belongs with the platform layer.

Separately, while building the dialog I will wrap FlagText's result in a std::string before assigning it to startAtBoot, to silence a false GCC 12 -Wrestrict warning.